The editor window cannot hand its progress bar straight to the editor session when opening or choosing a refrigerant. Each call needs a wrapper lambda that swaps the position and maximum arguments. The window should pass its progress reporting directly, without re-ordering, so the bar is never driven with the arguments swapped.

Today `EditorWindow::open` and `chooseRefrigerant` each take `progress.reporter()` into a local. They then pass `session_` a lambda that takes (position, maximum) and calls the reporter as (maximum, position). There are two progress conventions: `LoadProgress` on the session side and the scope's reporter on the window side, with opposite argument orders. Every caller has to remember the swap, and getting it wrong silently misdraws the bar. I could keep the adapters, or flip the order inside `ProgressScope`. The cleaner fix is to have `EditorSession::open`, `chooseRefrigerant` and the private `openWith` template take the same progress type that `ProgressScope` hands out. Then the window just passes `progress.report()`.

The default argument `{}` must still mean "no reporting", so an empty callable has to stay harmless wherever the session invokes it. The object from `progress.report()` only needs to live for the call, since it binds to a const reference. Other callers of `open` and `chooseRefrigerant` probably pass `LoadProgress`-style lambdas and still need a look, especially ones using the parameter order. A test should check that a session load drives the window's bar with position and maximum in the right slots.